Today, opening a print-side scope and letting it end unregisters all of the print side's classes. That happens even when the program registered those classes itself beforehand, for example a test program's environment or a host at start-up. Code that runs after the scope then finds its classes gone. Ending a scope should leave the program as it found it. If the classes were registered before, they stay registered. If they were not, they are gone again. A test should cover both situations.

Right now `GPrintSide::Scope` calls `RegisterClasses()` every time it is constructed and `UnregisterClasses()` every time it is destroyed. Around that it installs and restores the upward services and starts and stops the font pool. The services and the font pool are already restored to their previous state, and an existing test checks that. Class registration is not restored. It simply ends with nothing registered. So a program that registered the classes first loses them as soon as any scope closes.

The fix is for the scope to note at construction whether the classes are already there. It then registers and later unregisters them only if they were absent. To detect them I ask the RW factory for a class's string id and compare the result with "NoID". I check `GPJLClassId` because the generators register last. If a generator class is present, the whole set is registered. I store the result in a `registered_` member, which the header also needs. A reference count might look tidier, but the registration functions don't track counts. Probing the factory answers exactly the question that matters: did someone else already register these?

The test runs two cases. In one, the test calls `RegisterClasses()` before the scope; in the other it does not. In both, the classes must be present inside the scope, checked through `GPJLClassId` and `MPersistentCompositeClassId`. After the scope, the generator class's presence must match what it was before. In the pre-registered case, the model class must also still be there. That case then cleans up with `UnregisterClasses()` so the second case starts clean. The second case probably relies on the test binary having no classes registered globally, which is worth checking against the test environment.